The AVX2 blending arithmetic is written out twice: once in the wide row mixer and again in the sharp scaler's group stretcher. Each copy unpacks bytes to 16-bit words, weights them, rounds, shifts and packs back. The two copies have to stay exactly in step with each other and with the scalar formula, and today nothing makes them. A fix or tweak to one can easily miss the other. I want the channel-mixing step written once and used by both paths, with the output of both staying byte-for-byte what it is now.

Right now MixRowsWide loads 32 bytes from each of two rows and splits them into low and high halves with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 against zero. It computes x * keeps + y * takes + half on each half, shifts right by 8 and packs back with _mm256_packus_epi16. SharpScaler::StretchGroups does the same sequence on eight pixels. The difference is that its weights vary per word (takeLow and takeHigh, spread by shuffles), so it computes 256 - take in the loop with _mm256_sub_epi16 rather than broadcasting a precomputed keep. Apart from that the two expressions are identical, nested adds and all.

The per-word step is the natural thing to share: (a * (256 - take) + b * take + 128) >> 8. I will put it in a small inline helper, MixWords. On top of it sits MixPixels, which does the unpack, calls MixWords for each half with its own weight vector and packs the result. With separate low and high weight arguments, StretchGroups can pass takeLow and takeHigh. MixRowsWide passes the same broadcast takes twice. I considered sharing only MixWords and leaving the unpack and pack at each call site. But the lane-local unpack and pack pairing is exactly what must match between the two sites, so it belongs inside the shared part too.

The helpers need __attribute__((target("avx2"))), or GCC and Clang will refuse to inline them into the AVX2 functions or will reject the intrinsics outright. I also mark them always_inline. These are called in hot loops, and an out-of-line call passing __m256i values would cost more than the arithmetic itself. The constants 256, 128 and zero move into the helpers. After inlining they should be hoisted out of the loops, so the local zero, whole and half in StretchGroups and the keeps and half in MixRowsWide can go.

Changing MixRowsWide from a precomputed keeps to whole - takes needs checking. The word arithmetic is modulo 2^16, and keep is already computed as static_cast<uint16_t>(256 - weight), so _mm256_sub_epi16(256, take) gives the same word for any weight that fits in take. For the expected range of 0 through 256 this is exactly the scalar keep. The products stay within 16 bits because 255 * 256 + 128 fits, and the unsigned shift handles the top bit. The cost is one extra subtract per half per iteration, which is negligible. The scalar tail loop in MixRowsWide keeps using keep and take directly and stays as it is.

Nothing else in StretchGroups should change. The weight spreading with spreadLow and spreadHigh, the comment about which pixels land in which halves, and the full or partial store at the end all stay the same. MixPixels simply replaces the inline computation of mixed. I should also look at whether any other AVX2 routine in the file hand-rolls the same blend. If one does, it should use the helper as well.

A test should pin down bit-exactness. For weights 0, 1, 128, 255 and 256, MixRowsWide should match the scalar MixRows over lengths that are not multiples of 32, so that both the vector body and the tail are exercised. Stretching a row through StretchGroups should give the same pixels as the scalar run-based path for a width that is not a multiple of eight. Together these check that the shared helper keeps the rounding and the lane ordering that each site had before.